Fatal errors across the program each end the run with their own inline print followed by exit(1). The "Error reading genotype file" message in particular is duplicated between the first-line check and the marker pass. We want every fatal path to end the run in one consistent way, with the genotype read-error message defined once, so the wording and exit behaviour can't drift apart.

In this file, refuse() prints the parser's complaint with printf and calls exit(1), and a local readError(name) prints "Error reading genotype file %s" and exits. The gzip branch calls readError when gzerror reports a status other than Z_OK. The plain branch calls it when reader.error() is nonzero. The first-line readers in the other file print the identical message inline twice more. So the same text lives in three places, and each fatal site decides for itself how to stop. I'll route these through the shared failf from app/fail.h. I'll also replace readError with one exported, [[noreturn]] failReadingGenotypes() declared beside genotypeTextPass. It takes no argument and formats Genoname.toLocal8Bit() itself, because every caller was passing that same name anyway.

Output stays on standard output, since failf replaces printf calls. The allocation and gzip-test messages go through failToStderr instead, and the empty-message allocation case goes through failSilently. I probably still need to check what failf does for flushing and exit status compared with the old exit(1). The [[noreturn]] on failReadingGenotypes matters, because callers like gzipFirstLine continue as if it cannot return. A test should pin down the exact stdout text and the nonzero exit status for a truncated gzip file and for a read error in a plain-text file.